The Win32 UI driver and the Win32 platform each carry their own private copy of the helpers that convert text between the app's CP1252 strings and Windows wide strings. The two copies can drift apart. Both files should use one shared conversion so they always agree.

The UI driver has file-local `wide` and `narrow` helpers in an anonymous namespace. They call `reef::text::cp1252ToUtf16` and `utf16ToCp1252` and copy between `std::u16string` and `std::wstring`. The platform file has the same `wide`, plus a `narrow` overload that takes a pointer and a length. Duplicating the helpers invites divergence, for example one side gaining the pointer overload or handling conversion differently. I'm moving the helpers into a shared win32 header, wide_text.h. Both files include it instead of text/cp1252.h directly.

The shared header has to provide every overload either file uses, including `narrow(const wchar_t*, std::size_t)` for the platform. It probably needs to declare them in a namespace that both call sites resolve without qualification. I still need to check whether anything else in the driver uses `reef::text` directly, now that the cp1252 include is gone. A test should pin round-trips of CP1252-specific characters such as the euro sign through both directions, and the result must match what the old helpers produced.